The editor can only be started bare. It always opens the picture selector and ignores any picture named on the command line. It should accept a picture path at start-up and open it directly, and fall back to the selector when that picture cannot be opened. This lets users launch straight into a file.

Today run_session takes no arguments. It asks for the first picture through the selector, asks again while the chosen one cannot be loaded, draws the editor screen and runs until "Quit". It returns at once if that first selector is cancelled. Since main now parses options, including a picture path, the session needs a way to receive it. I give run_session an optional const char* that defaults to nullptr. Existing callers, probably tests among them, keep working unchanged, and main passes nullptr when the path is empty. I chose this over having main load the picture itself because the fallback to the selector already lives inside the session.

The edge cases are a null path, which gives today's behaviour, and a path that fails to open. That failure should drop into the same selector loop, including the rule that cancelling returns at once. The header comment also mentions drawing with the remembered fonts, and the implementation still needs a check that it does so. Tests should pin down three cases: a valid path skips the selector, a bad path falls back to it, and nullptr behaves as before.